The modal-dialog test script has a separate helper for each way of dismissing a dialog: cancelling the password dialog, cancelling a file dialog, and merely watching the retry countdown. Tests should instead cancel any dialog by its kind, or just watch a step, through a smaller, uniform set of calls.

Today the password dialog is cancelled by finding the button named "cancel" through the Named helper and clicking it. The file dialog is cancelled by casting to QFileDialog and calling reject(). RetryDelay only queues an empty lambda for the "delay" kind. These three differ only in the kind and in how they dismiss, so I'll replace them with one Cancel(kind) that calls QDialog::reject() on the widget. That covers password, open, save and folder dialogs alike. The screenshot tool already treats the password widget as a QDialog. I should still check that the password dialog's cancel button does nothing beyond reject(), so the two paths behave the same.

For watching a step, Then gets a default empty Action. A default-constructed std::function can't be called, so Poll must check that the action is set before calling it in the queued lambda. With only one use of Named left, in Password, I'll inline the findChild call there. Message becomes an inline call to Answer(Ok). The callers need updating: RetryDelay becomes Then("delay"), and CancelPassword and CancelFile become Cancel with the matching kind. The existing tests should still pin down the "password, delay, password, delay, password" sequence, an extract target left empty when the file dialog is cancelled, and the recent-files list unchanged when the password is cancelled.